When a dialog or floating window is hidden and then shown again, the attachment to its main window is set up again on every show. It should happen once, when the window's top-level widget is first built. The main-window attachment is what lets the window manager keep the dialog or floating window over its main window and with it. Re-running it each time the window reappears probably risks tying the window to whichever main window is current at that moment, rather than the one it started with.

Separately, the rule "frames 1 and 2 are modal dialogs" is written out in several places: the window flags, the modality and the placement on screen. It should live in one place. The placement logic should also read plainly. It should keep today's outcome: with Placement 0, a document or floating window is left to the window system, and a dialog is centred over its main window.

In `Show`, the block that makes a dialog or floating window a transient child of its main window runs whenever the top widget is not visible and `Frame` is not 0. Hiding a window and showing it again satisfies that condition, so the transient-parent setup repeats on every re-show. `Show` already computes `first` to tell whether the top widget was just built, and it uses that flag to reset `placed_`. Gating the parenting on `first` instead of on visibility ties it to the widget's lifetime. It then happens once per built widget, which is what the comment about belonging to the main window describes. I need to check that `first` really is true whenever a new top widget is created, including a rebuild after settings change. Otherwise a rebuilt window would lose its transient parent.

While I am here, `Frame == 1 || Frame == 2` appears in the flags, the modality and twice in `placeOnScreen`. I am adding a small `isDialog()` accessor on `Window` and using it everywhere. This gives the "frames 1 and 2 are modal dialogs" rule one definition. The flags and modality behave exactly as before.

In `placeOnScreen`, the current code computes a screen area and then may replace it. At the end it guards the centring with `Placement != 0 || dialog`, which is hard to follow. Apart from an invalid area, the only case that skips centring is Placement 0 on a non-dialog. Returning early for that case lets the final check shrink to `area.isValid()`. The rest stays the same: dialogs with Placement 0 centre over `documentWindow(this)`'s frame. Placements 1 and 3 centre over the active window when there is one, and otherwise everything falls back to the primary screen's available geometry. The early `positionSet` return is unchanged. The new early return now comes before anything after the centring block, so I should confirm nothing there needs to run for undialog Placement 0 windows.

Tests should cover two cases. First, a floating window shown, hidden and shown again after another main window became active must still report its original transient parent. Second, Placement 0 leaves a floating window where the window system put it, while a Placement 0 dialog lands centred on its main window. The test helpers that fetch a window's handle can share one small lookup rather than repeating the null check.